Today the change in sample mass (Δm) is always counted from a fixed starting point. The operator has no way to say "count from this row instead", for example after a sample has been conditioned partway through a run. I want to right-click a measured row in the table (or use the keyboard menu key) and make it the reference mass. From then on the chart, the status line, later rows and the exported CSV should all count from that row. The row should stand out visually. A second pick should replace the first, and the choice should survive journal recovery.

The measurement table model already highlights cells the operator edited: a pale yellow background and italics in `data()`. It has no notion of a chosen row. I give `MeasurementTable` an optional `referenceRow_`, reset in `clear()`, and a `setReferenceRow(int)` that accepts only measurement rows, meaning at least `MeasurementColumns::captionRows` and below `captionRows + measurementRows()`. It returns false for anything else, so caption rows and blank space can't be picked. The row gets a pale green background, bold text and a tooltip. An edited cell on that row keeps its yellow, because the edited check comes first, and the font combines italic and bold. I use `std::exchange` to get the old row, then emit `dataChanged` for both the old and new rows over the background, font and tooltip roles, so the old highlight clears. After that I emit `referenceRowChanged`.

I make the table the single owner of this state and have everything else react to the signal, rather than having the window poke the sample calculations directly. That way the journal can record the pick through the same signal, and restoring from the journal just calls `setReferenceRow` again. The window side rebuilds a recorded row from the table cells and hands it to the samples as the reference. It also re-applies the pick when a new run starts, so later runs keep counting from it.

The test should pin down several things. A click below the rows must leave the menu action disabled. Picking mid-run must make that row zero and rescale earlier rows on the chart at once. Rows that arrive later count from the pick. Bold must move when the pick changes. The CSV must reflect the latest pick.